Temporary output files left beside a track's final name can belong to a grab still writing them, in this process or another, possibly a Windows build under Wine on a shared folder. Cleanup cannot tell those from real leftovers and may remove a file in progress. A writer needs a lock that marks the file as being written and still lets it write every byte.

Today the POSIX TryLockExclusive takes an open-file-description write lock, through F_OFD_SETLK, on byte 0 with length 1. It returns Busy on EAGAIN or EACCES and calls Fail otherwise. The trouble is where that byte sits. The writer's own data handle, and the encoder's, must write all of the temporary file. On Windows a LockFileEx range excludes writes from other handles, and the header comment says the two kinds of lock exclude each other under Wine. So a lock on byte 0 would likely block the writer's own writes there.

I generalise the call to TryLockExclusiveAt(offset) and keep TryLockExclusive as a call with offset 0. On this side that means setting l_start from the offset, cast to off_t, and renaming the flock to match. The Windows side fills OVERLAPPED Offset and OffsetHigh. The output file then locks one byte far past any track's end, at 1 << 40, which a lock may cover even past the file's end. A test should pin down two things. A second open that locks the same high byte finds it Busy while the holder lives. The holder's other handles still write from byte 0.